The submission report tells a teacher only how many answers were judged correct ("верно 2 из 3"). It does not show what a repeated attempt actually earned after its penalty, such as "засчитано 2,4 (80 %)". The task report also shows only the variant values that appear in the statement. It leaves out the hidden ones, such as coordinates and the answer's helpers, which a teacher needs when checking a variant.

Today SubmissionLine holds attempt, score and total, so a report line can say how many answers were right out of how many. It cannot say what the attempt was worth once the penalty for retrying is applied. I'll add two doubles: credited, the earned amount with the penalty already taken off, and factor, the multiplier, defaulting to 1 so an attempt that costs nothing needs no special case. I'd rather store both than recompute them in the renderer, because the penalty rule probably lives with the grading code. Keeping them means the displayed percentage can't drift from what was actually scored. The code filling these fields and the code rendering them both still need a look, including how the decimal comma and the percent are formatted.

TaskReport keeps one variant string, and it holds only the values the statement shows. I'll add a separate helpers string for the values the statement hides, so the two stay distinct in the view. A test should pin down three things. An unjudged line, with score -1, should show no credit. A first attempt should show factor 1 and credited equal to score. A penalised retry should show the reduced value and its percentage.